Format strings passed to the logging and formatting helpers are only checked at run time. A verb with no argument quietly prints "%!v(MISSING)", and surplus arguments are dropped. Mismatches between verbs and arguments should fail to compile, so these mistakes are caught at build time rather than in logs.

Sprintf and Errorf are becoming checked: their format must be a literal whose verbs match the arguments in number, through FormatString<Args...>. Here, logStart and logJobf still take std::string_view and forward it. Once the underlying Sprintf/Printf/output logStart require a FormatString, a plain string_view can probably no longer be passed through, and the check would be lost at this layer anyway. So I change both wrappers to take platform::FormatString<Args...>. Callers' literals are then checked right where they are written. This is better than converting back to a string and calling SprintfArgs, which would keep the run-time behaviour.

Forwarding the FormatString object as it stands should work, since the callee's Args match. Any caller here that builds a format at run time probably has to move to the Args variants instead, and that still needs a look. A test should pin down that a mismatched count fails to compile and that well-formed calls log the same text as before.